The call slip booking tests have grown awkward to read and maintain. Each fault case repeats the same three steps, and the date helpers only wrap a single calendar call. The check that a new problem description is offered once calls the form's lost-focus handler directly, so it never proves that a user typing into the box and moving on is actually asked. That keyboard path also sits in a separate test from the one that covers typing. I want these tests shorter and closer to what a user does, with the same behaviour pinned down, and consistent with the neighbouring test files.

The booking fixture has two small date helpers. PickDate sets the selected date on the "Calender" widget, and Picked reads it back. Both look the widget up by name. They hide very little, and the tests would read just as clearly with one accessor that returns the calendar, plus the plain setSelectedDate and selectedDate calls. The file also imports three names from test one by one and includes map, which it does not seem to need. Other test files in the suite are moving to a single using namespace test, so I'll do the same here, which also lets the fixture derive from ProgramTest without qualification.

In CancelOrAFailedWriteBooksNothing, the failOnce lambda only installs a disk fault hook. Every caller then follows it with Answer({MessageAnswer::Ok}) and Schedule(). That triple is really one step: "schedule while this file fails once". I'll fold the answer and the Schedule call into the lambda, call it scheduleFailing, and capture this so it can reach the fixture. The two fault cases, a write of Slips.txt and a rename of Counter.txt, keep their assertions. The message must name Slips.txt, nothing is written, the file size is 269 after the counter failure, and CurrentSA is "338-2". The hook still fires only once through the exchanged flag, and it is cleared afterwards.

The larger problem is NewProblemDescriptionIsOfferedOnce. It sets the combo's edit text and calls slip->cboService_LostFocus() by hand. That tests the handler, but not that leaving the box triggers it. Meanwhile KeyboardAndWindowPaths already types into cboService with QTest::keyClicks. Both tests are about the same box, so I'll merge them into one test named for what it shows. The test gets a small enter lambda: it focuses the box, clears it, types the text, and by default presses Tab to move on. The restore part calls it without moving on, so nothing is asked before MinimizeAndRestore and the logo reset. After that, with answers No then Yes queued, typing "leak" asks the dropdown question and leaves ProblemCode.txt alone. "Blocked drain" is then appended. Typing it again asks nothing, so Shown() holds exactly two messages.

That count only works if nothing earlier in the merged test shows a message. Typing "No", restoring the window and clicking imgLogo must stay silent, which is what the old test's comment claimed. I also need to confirm that a Tab key click really moves focus off the combo under the test platform and reaches the lost-focus handling. If focus cannot leave, the question would never appear and the first expectation would fail loudly, which is the right outcome. The case-sensitivity point stays too: "leak" counts as new even though "Leak" is listed.

LeavingARescheduleIsConfirmedFirst holds a reference v to program->Variables() across a ShowAnew and two clicks. It's clearer, and doesn't rely on that object staying put, to read program->Variables() at each check. Rescheduling must stay 1 after the No answer and become 0 after Yes, with the shell visible and the slip hidden.

No production code changes here. The tests should pin down the same things as before: date snapping away from refused days, the fault-once rollbacks, and the single offer of a new description. The difference is that the offer now comes through the keyboard path a user takes.